The screen-reader announcement code names Qt 6.4's AT-SPI bus connection and the accessible object path prefix in an anonymous namespace at the top of the file, under a separate Qt version check. Each name is used once, in the fallback branch of AnnounceToScreenReaders, so a reader has to match two version checks and jump around the file to follow one signal. I want these values read where they are used, with the same behaviour on every Qt version.

Today, for Qt older than 6.8, the file defines BridgeConnection ("a11y") and ObjectPathPrefix ("/org/a11y/atspi/accessible/") in an anonymous namespace wrapped in its own QT_VERSION guard. The #else branch of AnnounceToScreenReaders uses each of them exactly once: to open the QDBusConnection and to build the object path for the PropertyChange signal, appending QAccessible::uniqueId of the focused widget's interface. That guard has to stay in step with the one inside the function, and the explanatory comment sits far from the code it explains. I will put the two literals straight into the call sites with QStringLiteral. A short comment on each says what the literal is: the connection Qt 6.4's bridge uses, and that the object path ends with the object's unique id. The separate guarded block then goes away entirely.

I considered keeping the named constants and only moving them next to the function. But a named constant is worth it only when the value is shared or changes in one place, and neither holds here. The strings themselves stay exactly the same, so the connection name, the path, the interface and member names, and the arguments of the signal do not change. Qt 6.8 and newer are not touched. No new test is needed. An existing check that the older-Qt branch emits its signal on the expected path, if there is one, should keep passing unchanged. I will also make sure the file still builds on both sides of the version check.